Two kinds of saved page come out wrong today. A frameset page gives no text at all, even though a browser shows the pages of its frames. And a file of binary data saved under a page's name, such as an image, archive or program, is probably turned into a text of odd characters instead of being reported. A frameset's text should be its frames' texts in document order, as a browser shows them. A binary file should be named as not a web page, and the run should go on with the other pages where asked to. UTF-16 pages must still count as text.

Today a page whose body is a frameset probably yields no body text: PageBodyText gives nothing for it, because the document's own innerText is empty and the frames' pages are never opened. Chromium also gives the frameset document's innerText as empty, so a browser-faithful text has to come from reading each frame's file and putting their innerTexts one after another, joined by a newline. I have saved frames under tests/engine/frames with reference texts made by scripts/chromium-innertext, and that is what the end result should match.

To read frames, the text extraction needs a way to reach the file system and to know the page's folder. The SheetFiles value, built from RealFileSystem(), CodePage::Utf8() and the page path, probably already serves style sheets in the same way. So I would pass it to PageBodyText and PageMainText as an optional pointer rather than invent a second path-resolving mechanism. With no files, as for a page from standard input, no frame is read at all, which also keeps a src like /etc/hostname out of stdin pages. Each frame's page is then read like any page: sniffed in its own encoding, with its own linked style sheets resolved from its own folder, and it may be a frameset itself.

The edge cases need care. A loop must be cut by the chain of pages from the top, not by a global visited set, because the same text.html can rightly appear twice through different frames. A missing file, a folder, a remote URL, a frame without src, an empty page and binary data all contribute nothing and leave no blank line. A query or fragment on src is dropped before the file is opened. Nesting stops at four levels of framesets below the page's own, so in a chain five deep the fifth level's text is absent. An iframe is not a frame and stays out. If no frame shows anything, the result stays nullopt, as before. For PageMainText, the main content is the frame with the most text, so banner and menu frames drop out like a page's navigation does.

Binary detection is the second half, and frames depend on it, because a logo saved as .html must show nothing. IsBinaryResource looks only at the resource header, the first 1445 bytes, as a browser sniffs them. It counts NUL and the other control bytes as binary, but not tab, line feed, form feed, carriage return or ESC, which ISO-2022-JP needs. A UTF-8 or UTF-16 byte-order mark marks the bytes as text, NULs included. Looking only at the header also lets a 3 GiB sparse file be judged within a small page-memory limit, without reading it whole.

For a top-level page, the engine raises an Error whose text is 'Page "<path>" is not a web page: its first bytes are binary data, not text'. The commands report it as "quorvel: <page>: is not a web page: …" and count it among pages that could not be read. With --keep-going the others are still written. The old hostile-trees case that expected binary noise to become some text has to go, replaced by one that expects it to be named.

The tests should pin down the parameterized frameset table (order, nesting, loops, frames showing nothing, depth, no frame shown, iframe), the stdin case, the main-text choice, and the Chromium reference comparison. Each frameset case should also check that Load gives the same text as PageBodyText. For binary data: the error message for a JPEG, and that a UTF-16 page still loads as text.